Writing a volume label to a block device that is currently mounted, or otherwise held by another program, should not be possible. Today a drive in use opens for writing like any other, so a label can be written underneath a live file system, which may then overwrite the change or be damaged by it. The device should still open and read normally, but it should refuse writes. Callers should also be able to tell that the drive is in use, rather than only seeing it as read-only.

Today FileBlockDevice::Open, when it wants to write, opens the path O_RDWR. If that fails it falls back to O_RDONLY, and read_only_ records which of the two succeeded. A loop or disk device with a mounted file system opens read-write without complaint, so nothing stops a label write on it. BlockDevice exposes only Size() and IsReadOnly(), so a caller cannot even tell "write-protected" apart from "busy".

On a block device, O_EXCL on open fails with EBUSY while the kernel or another exclusive opener holds it. So when is_block is true, the write attempt adds O_EXCL. If that fails with EBUSY, the device is marked in use and the existing read-only fallback takes over. That keeps reading working and makes IsReadOnly() true. I record in_use_ separately and add a virtual IsInUse() to BlockDevice, defaulting to false, so memory devices and test doubles need no change. FileBlockDevice overrides it, the constructor takes the extra flag, and FatVolume forwards it so the UI can say why a drive refuses. Image files don't get O_EXCL, because without O_CREAT its behaviour on a regular file is undefined. errno has to be read right after the failed open, before anything can change it.

A test needs a real loop device and is skipped when losetup gives none. It should check two things. First, a free loop device opens writable and not in use. Second, once another descriptor holds it with O_EXCL, the device opens, reports in use and read-only, and leaves the medium unchanged when a label write is attempted.